The command-line tool tells users what their plan costs and how far a period's use has gone, but it gives no way to set a personal ceiling on a billing period. There is also no sense of pace: how much is left per day before the free allowance, the notice or the cap, and on which day each would be reached. Users want to set their own limit, either as yen of estimated charge or as bytes, plus an optional warning ratio and a burst warning. `usage` should report the pace and where the period stands against that limit.

Right now the plan command's dispatcher takes only three subcommands: show, set and charge. Anything else becomes a UsageError naming the unknown command. RunUsage builds its result from the current period: limit_left, notice_left, and a projection from ProjectCurrentPeriod. Then it prints. Nothing in the settings file or in the usage output describes a limit the user chose, and the output has no per-day budget. A user who wants to stay under a certain amount has to do the arithmetic by hand.

The settings side is being given a VR31K_LIMIT section, with ReadLimit, ChangeLimit and HasLimitSection on the store. The limit checks and pace come from separate modules (CheckCurrentLimit, PaceCurrentPeriod) that the benchmark exercises as a connection tick would. So in this file the work is wiring, not arithmetic. I'll add two subcommands, limit and set-limit, dispatched to ShowLimit and SetLimit from a new cli/PlanLimit.h. That keeps the option parsing and validation out of the plan file, which is already long with Set and Charge. I could fold the limit into plan set as more flags. But the limit lives in its own section, has mutually exclusive modes (--off, --charge, --bytes), and must refuse a charge the plan can never reach by use. A separate command makes that refusal and the "nothing written when refused" rule easier to state.

The help text is what users actually read, so it needs care. It should say the limit is off unless set, and that --off keeps the stored amounts. It should give the ranges: charge 1 to 999999 yen, bytes from 1k to 1024T with k/M/G/T as powers of 1024, warn ratio 1 to 99 with 0 meaning no warning, burst SIZE within ten minutes with 0 off. It should also say what happens at the limit: the connection hangs up, and `connect` then refuses with exit status 3 unless told to go past it. The usage help gains a paragraph explaining mean_per_day, week_per_day, the per-amount bytes left, per_day and reach days (null when not in this period), pace_line, and the "limit" object. I also update the file's header comment and the Require message so the error lists all five subcommands.

In RunUsage I read the limit once, compute the status, and pass status.limitBytes into PaceCurrentPeriod. That way the user's limit appears among the amounts the pace covers. Then I set the limit status on the result. I call PaceCurrentPeriod with false, as with ProjectCurrentPeriod, which probably means it runs without the live connection's tick context. An edge case is a limit that is off or not computable under an incomplete plan. I expect limitBytes to carry "no limit" in that case and the pace to leave that entry out, but I need to check how PlanLimit and PeriodPace represent it. Reading the limit when the section is absent should give defaults (off) via LimitFrom, so `usage` on an old file behaves as before apart from the new pace fields.

Other pieces change alongside this. The settings show command prints VR31K_LIMIT only once the file holds it, and LimitSettingsJson is declared next to DialupSettingsJson. The benchmark covers the tick cost against its 2 ms budget.

Tests should pin down a few things. set-limit with a refused value must leave the file untouched. --off must preserve the amounts. A charge limit the plan never reaches by use must be refused. `usage` JSON should carry the pace fields, with null reach days outside the period, and carry "limit" when one is on. Unknown plan subcommands should still produce a UsageError.